Each reader builds its own code-page tables, including the ICU conversion for every page it meets. Short documents read one after another, like reply letters, keep paying that cost again. The tables should be built once and shared by all readers, across threads. Documents naming ever-new unknown code pages must still read as 1252 without filling memory.

Today CodePageTables keeps a per-instance std::map of tables. Table builds a page on first use, either from Cp1256ToUtf8 or from IcuTable, and for an unknown page it recurses to kFallbackCodePage. So every reader redoes the ICU work, and a failed lookup is retried by each new reader. I am making Table static and moving the cache into function-local statics guarded by a mutex, so the whole program shares it. Building a page inside the lock is fine because the work happens once for each known page. Since entries are never erased, the returned reference stays valid and last_ can keep caching it. Known pages are kept forever. Unknown pages go into a set capped at kUnknownRemembered, so a hostile or odd stream of page numbers cannot grow it without bound; past the cap they are just asked about again. If even the fallback fails, a table of 128 U+FFFD entries is stored under the fallback page. The header no longer needs <map>, and the source file picks up <map>, <mutex> and <set>.

Tests should cover many distinct unknown pages reading as "café", with 1251 still correct between them, and several threads at once decoding 1256, 125x and unknown pages. A short-document benchmark will show the per-read cost once the table cost is gone.